The audit trail records the wrong or incomplete things about who did what to which meter. The login account is taken from environment variables, so it reports whatever the environment claims rather than the account the program actually runs as. Lines with no operator named at the time say "Anon" even when the operator is set in the settings. A save line carries no model or firmware for its meter. Firmware labels are stored raw, with a leading "v" or placeholders such as "?" or "[…]". A send does not say which as-found copy it kept. Auditors need one consistent vocabulary across every line.

Today `AuditRecord::Now` takes the account from the first non-empty of USER, LOGNAME and USERNAME. Anyone who sets one of those changes what the trail says about who was logged in, and a service started with a bare environment records nothing. The operator name is the trimmed argument or "Anon", and the operator in the settings is never consulted. In the form's `Audit`, the model comes from `g_MeterModel` and the firmware is the document's MeterVersion field, trimmed. So a save or convert, which talks to no meter, either records nothing or records the model of whatever meter happens to be connected, even when that is a different serial.

For the account, I want the identity of the process itself. On POSIX that is `geteuid` resolved through `getpwuid_r`, falling back to the numeric uid when there is no passwd entry. On Windows it is `GetUserNameW`. I am putting this in `AuditLog` as `ProcessAccount` so the CLI end-to-end test can compare against it directly. The test pins it down by setting USER to "someone-else" around `Now` and expecting the passwd name for the euid.

For the operator, the rule is: an explicit name wins. An empty name, or the literal "Anon" that a sheet may pass back, falls through to `AuditSettings::Operator()`. Only when that is also empty does the line say "Anon". The table in the test covers each case: empty/empty gives Anon, settings " Kim " gives Kim (so the settings value probably gets trimmed on the way in or out, which I still need to check), "Anon" identified defers to settings, and "Ann" beats "Kim". The change report then prints "Operator:  Kim" from the record. I clear preferences afterwards so other tests do not inherit the operator.

Firmware needs one spelling. `FirmwareText` trims, drops a leading v or V, and returns empty for labels starting with '[' or '?'. Those are what an unknown version looks like, and recording them would look like real data. When a meter serial is connected, model and firmware from the live meter are taken only when `g_MeterSerial` matches the form's serial. When no serial is connected, they are taken only for actions that talk to a meter. The document's own MeterVersion overrides when it is present.

For anything still unknown, I considered asking the form to remember what it read. But the trail already holds earlier lines for the same meter, so `CompleteMeter` fills the blanks from the latest matching line by serial and series. The test checks that the serial 31415 under Kelvane gets "500" and "4.1A", while an unknown serial, or the same serial under another series, gets nothing. Sends also record the as-found copy path. That means a new "as_found" JSON field, read back by `FromJson` and covered by a round-trip check, plus a CSV column placed after sha256.

One existing expectation is also date-dependent. The filter from 2026-12-10 counts the record stamped with the current time once today reaches that date, mirroring the to-date check below it. I will make it conditional the same way. Otherwise it starts failing on a calendar date rather than on a code change.